When an operation on the stream storage fails, callers get only an error string from LastError(). They have no reliable way to tell a failure caused by another connection holding a lock (busy or locked) from a real I/O, corruption or permission failure. Callers such as the results database need that distinction so they can retry or report "in use" instead of treating the store as broken. The wanted outcome is a query on the storage, readable after any failure, that says whether the most recent failure was a lock.

Today every failure path in CStreamStorage writes m_error and returns false or an error code. That path is in Exec, in Classify during open, in the non-row branch of Read, in StepDone, and in injected faults through Fault. The sqlite result code is lost except as text, and matching on message text is fragile. StepDone does not even keep the rc: it compares sqlite3_step's result to SQLITE_DONE in place. So the first step is to capture the rc in a local.

I'll add a private member m_busy and a small helper, Note(rc). The helper masks rc with 0xFF, so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count too, and sets the flag when the primary code is SQLITE_BUSY or SQLITE_LOCKED. I call it at each place that records m_error from sqlite. Classify calls it up front, before its switch, so open failures are covered as well. An injected fault is not a lock, so Fault clears the flag explicitly. Otherwise a stale true from an earlier failure would leak into the report. The header gets a public LastBusy() accessor next to LastError() and the m_busy member. I'm keeping it as a flag beside the string rather than changing return types, because the callers already fetch LastError() after a failure.

The flag only means something right after a failure, like LastError(). Tests should cover several cases. A second connection holding a write lock with a short busy timeout should make a write report LastBusy() true. An injected fault or a corrupt file should report false. A busy failure followed by a non-busy failure should clear the flag.